When a new volume is recorded onto an overwritable DVD (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM) that already holds one, the writer puts the new volume descriptors at sector 0 first and only then writes the data. If the recording fails or is aborted partway, the disc start points at a tree that was never completed, and the old volume is no longer readable. Also, if the drive is busy when the head goes out, the head is silently skipped and the new session stays invisible. The old volume should survive any failed recording, and the new head must always be written or the recording reported as failed.

Today `Record()` takes the first block and, for an overwritable DVD, calls `RewriteDiscStart` before any data goes out. That writes a buffer sized from the first block (`c` rounded down to whole sectors, at least one) holding `DescriptorCopy` padded with 0xFF at LBA 0, syncs, and continues with the data. Its failure handling is lopsided. A DVD+RW answering ASC 0x30 is formatted and the head retried once. A permanent error ends the recording. A transient error sets `attempts = 1`, sleeps and returns `Next::Data`, so the head is never tried again. The existing busy-head test encodes exactly that.

The underlying problem is ordering. Once sector 16 onward holds the new descriptors, anything that stops the recording later (an abort, a medium error, a drive that stops answering) leaves a disc whose start describes sectors that were never written. The old volume, still whole further in, can no longer be reached. Writing the head last fixes this: until the final step, sector 0 still describes the old tree. The busy-skip behaviour is a separate bug, but it has the same consequence, an invisible session, so I treat it the same way.

So I replace `RewriteDiscStart` with a `bool WriteDiscStart()` that runs after the data has been written and flushed, and before the close. It returns true straight away when `job_.StartSector` is 0, because such an image already carries its descriptors in its first sectors. Otherwise it fills a `head_` member with the descriptor copy padded with 0xFF. The size is `min(StartSector, kDVDBlockBytes / kSector)` sectors, no longer derived from the first block, so the head can never reach into the new data at `StartSector`. It then retries with the data-block rules: transient failures sleep `kBusyRetryMs` and try again up to `kMaxWriteAttempts`. Anything else, or running out of attempts, goes through `Fail` with the drive's error text and returns false. On success it syncs the cache.

Keeping a separate pre-data rewrite with better retries would still not protect the old volume, so I reject that. Moving the write after the data also means the DVD+RW formatting no longer has a natural home in the head path. I move it into the data loop instead: on a DVD+RW write that fails with ASC 0x30, format and retry the same block, at most twice, so a drive that keeps refusing cannot loop forever. The declaration in the header changes to match, with the new `head_` buffer next to `transfer_`. The caller, probably `EndOfData`, needs a look: it must flush before calling the head write, and must skip the close when the call returns false.

For edge cases, DVD-RAM still gets neither OPC nor a close, only the head at the end. A fresh DVD+RW with a start sector of 0 is formatted from the data loop, and the same block is written at LBA 0 again. A head that is busy for every attempt must end with `WRITER ERROR [BUSY]` and no CLOSE, just as a write-protected refusal does.

The tests should pin down several things. On DVD+RW, the first write goes to the start sector and the last write to LBA 0, with two SYNCs and the new descriptors at sector 16. On DVD-RAM, a busy head is retried after all ten data blocks until it succeeds. A head that never succeeds, whether busy or refused, ends the recording with one finish call, no close, and the expected number of head attempts. At the burner level, an abort or a persistent medium error partway through leaves the first session readable from sector 0, and a not-ready drive at the head write delays it but never skips it.